The server log can grow without bound. When a client misbehaves or the network fails, the same failure line (for example a failed receive with the same code) can be written thousands of times, and the file keeps growing until the disk fills. The log should stay under a fixed size, with the previous contents kept in exactly one older file. Bursts of one failure should be recorded once, with a count of the extra occurrences written later. Nothing else should be lost, and every line should stay whole. Separately, the test server helper needs to follow the new request-framing contract.

Today WriteLog appends every call as its own line to the log file. The existing test only checks that lines from many threads are never interleaved mid-line. There is no size check and no memory of earlier lines, so a storm of identical failures writes an identical line each time and the file grows forever. I want two behaviours: a size cap with one rotated file, and collapsing of repeats within a time window.

For the cap, I keep a single previous file, named by appending ServerLog's old-log suffix to the log path, instead of a numbered series. That bounds disk use to about twice the limit and keeps the code simple. The test asserts that no ".2" file appears. Rotation has to happen before a write would cross kMaxLogBytes, not after it. The old file should also be nearly full, within 1024 bytes of the limit, which shows the roll happens at the limit and not early. A line must never be split across the two files. The test writes 14000 lines with distinct codes so none counts as a repeat, about 2.6 MiB in total. Every 500 lines it samples the file size and checks the largest against the limit. It then checks that the last code in the old file and the first code in the current file are consecutive, so no line is dropped at the switch, and that the final line is present.

For repeats, I key a line on its message, thread name and code together, so the same text with code 110 is a different failure from code 104. The first occurrence is written at once. Later occurrences inside the window are only counted. Once the window has passed, a line with "(N more times)" is written. I track each key separately rather than only suppressing consecutive duplicates. Two failures that alternate, as the test deliberately does with 500 pairs, would defeat a consecutive-only check and still flood the file. I choose counting over silent suppression because the count still tells someone reading the log how bad the burst was.

Flushing needs a driver. ServerLog takes the window as a constructor argument, so the test can use 1000 ms, and it exposes FlushRepeats. Calling it before the window has passed must write nothing, which the test pins at exactly three lines. After a sleep of 1100 ms it writes both pending counts. A new burst after that starts with a fresh line of its own. Pending counts must also be written when the log is destroyed, which covers the trailing "(1 more times)". The count text goes before the closing period. The tab, thread and code fields keep their form, and a null thread name leaves only the code field. I pin the whole file against one regex that includes the date stamp, so ordering and format are both fixed.

The test fixture's server also has to change. The server base now expects IsRequestComplete to return the length of the first complete request, or 0 if there is none, instead of a bool. This lets bytes of a second request left behind in the buffer be handled instead of being misread. The fixture used to check that the buffer ended in a newline. It now returns the position just past the first newline, or 0. The real framing rules, such as the empty line and mixed line endings, are tested elsewhere.

The callers of WriteLog and whatever owns the log's lifetime still need a look. Something in the running server probably has to call FlushRepeats periodically, or counts will only appear when the next line arrives or when the log is destroyed.